In the vertical pass of this filter, the branch that sums a full window of 2·reach + 1 weighted rows for each output row is slow for larger reaches. It adds each row into the output row in turn, so the output row is read and written once per row of the window, and memory traffic grows with the reach. I want this summation to run faster. The output must stay bit-for-bit the same, because results are compared against existing outputs and must not drift. Widths that are not a multiple of any block size, and rows clamped at the top and bottom edges, must keep working.

Right now the else branch zeroes `result`, then for each k in the window clamps the source row to [0, last], fetches it with `weighted_row`, and runs `result[x] += line[x]` across all `columns_` texels. Each of the 2·reach + 1 taps streams the whole accumulator row through memory as well as the source line. That repeated load and store of `result` is the cost I want to remove. Each texel's sum is 0 plus line 0 plus line 1 and so on, in the order of k.

My plan is to first collect the window's row pointers into a `std::array<const float4*, max_slots>`, then sum them in one pass. The pass takes 16 texels at a time, which is eight `__m256` accumulators of two texels each, and walks every line before it stores. The sums stay in registers, and `result` is written once. I add per lane starting from zero and in k order, the same order as the scalar `+=`, so the floating-point results should not change. A scalar loop in the same order handles the tail when `columns_` is not a multiple of 16. Summing lines pairwise, or keeping a running window sum, would reorder the additions and change the bits, so I rule those out.

This only works if every pointer stays valid until the sum. So fetching later rows of the window must not evict earlier ones from the ring. I believe the window's rows sit in distinct slots, but I still need to confirm that `slots` is at least 2·reach + 1 and that the array's bound `max_slots` covers the window. Near the edges, clamped taps repeat the same yy; `weighted_row` probably hands back the same pointer, and reading it twice is fine. A test should compare the output bit for bit against the old per-row accumulation. It should cover several reaches, widths below 16, exactly 16, and not a multiple of 16, and output rows near both the top and bottom edges.